The words for a printer's update state read badly when something goes wrong. "no answer (…)" and "load failed (…)" paste a raw error string in parentheses, even though the update already knows the cause in plain words. The line shown for a printer that is loading is also built only inside the command-line update. A new Update printers window in the main program has to show the same words.

The failure states should read in the user's language, and both front ends should say the same thing for each printer.

Today `updateStateWords` renders NoAnswer as a translated "no answer" followed by `p.error` in parentheses. PortRefused already goes through `causeWords(p.cause)`, and the cause for a silent printer probably already says that the printer does not answer. I let NoAnswer fall through to the PortRefused case so it uses the cause too. LoadFailed currently appends `p.error` the same way. I turn it into one translatable "load failed: %1". The argument is the cause's words when `p.cause` is not `Cause::None`. When there is no cause, for example after a user abort, the argument comes from `outcomeWords(p.error)`. That keeps a translated ending instead of a raw string. It needs the record_words header, and `statusText` needs download_messages.

The second piece is the loading line. `UpdateCommand::stateWords` picks the download status text while a printer is loading and falls back to its own phase. It then passes its stored release. The new UpdateWindow needs exactly that, so I add an overload that takes the `UpdateJob`, the index and a fallback phase. It takes the release from `job.choices()`, and the command calls it. This assumes `choices().release` is the same value the command keeps as `m_release`; that needs a look. The downgrade hint stays in the command only. Tests should pin the NoAnswer text to the cause's words and check LoadFailed both with a cause and with none. They should also check that the loading state shows the status text when there is one and the phase when it is empty.